The clock program's hidden popup menu offers no way to let mouse clicks pass through the clock window, and no way to turn the second hand on or off. Users want both toggles in that menu, between the hourly chime entry and the separator, for everyday desktop use.

Right now the hidden menu popped up from kStartForm with kHiddenTitle lists seven captions: 时钟, 开心转盘, 转盘归零, 设置...(&S), 整点报时(&Z), a separator, and 退出(&X). That is all the test expects. I'm adding two toggle items, 鼠标穿透 for mouse pass-through and 显示秒针 for showing the second hand. They go after the hourly chime entry and before the separator, because they are settings-type toggles. They belong in the menu definition that the engine builds from, probably in the program's form resources, and not as something tacked on by the host. Each one also needs a handler that does the actual work: making the window ignore mouse input, and hiding or showing the second hand. I still need to look at how that code gets wired in.

The test should pin down the exact caption order, with the two new entries sitting between 整点报时(&Z) and the separator. It should also confirm that selecting the settings item still calls only handler 0 after the posted events are sent. That second check proves the new items don't shift the handler indices.